When a text file uses lone CRs as line ends beside a single LF, the editor shows its contents as one enormous line that the window never wraps, so most of the text runs off to the right. Such lines should wrap at a far right margin, while ordinary lines, printing and byte-exact saving stay as they are.

Today the comment in `frmMain::imprimer` says the window does not wrap its lines, and that only paper must. For printing, it makes a copy of the text, or of the selection when the printer's range is the selection, and wraps that copy at the page's width. That stays correct. But with no wrapping in the window, a file of question lines ended by lone CRs beside one LF opens as a single line that runs far off the right. I want the window to wrap only beyond a far right margin, not at the widget's width. That keeps every normal line on one visual line and still makes the runaway line readable. The wrap is purely visual, so saving must still write the original bytes.

The wrapping setup itself probably lives where `RichTextBox1` is configured and still needs a look. Here, only the comment in `imprimer` needs rewording, because the copy for the printer still wraps at the page's width. The `MsgBox` call in `peutRemplacer` is just a reformat.

The test should open the long line case alongside the others. It should force layout by asking for the last block's bounding rect, then check that the first block has more than one layout line only for that case. It should also check that saving still gives back the exact bytes.